The Windows test for the ManagementMode registry value depends on launching reg.exe from the Wine prefix to write each case. That ties the test to an external program and to how reg.exe parses its arguments. The suite should write the exact value types and bytes itself. The skip message in the ScriptWriter test should stop saying the value is set with reg.exe.

Today the WindowsScript test builds a reg.exe command line for each case except the one with no key, and runs it through a RunProgram helper using CreateProcessW. It then checks the exit code before reading the MgtMode property. The testing_support::ManagementModeValue helper already writes a REG_DWORD with RegSetKeyValueW under HKLM\Software\Veltrane\VLTTEAM. I generalise that into a setRaw that takes a value name, a registry type and raw bytes. set() then becomes a thin call into setRaw. With that, each case can state the bytes exactly as `reg add` would store them: a REG_SZ "1" with its terminator, an eight-byte REG_QWORD, a one-byte REG_BINARY. RunProgram is no longer needed.

The edge cases have to stay covered. A key holding only an "Other" value should still yield 0, and so should no key at all, which is the null name. The expected modes for all cases stay unchanged. In the ScriptWriter test, the SKIP_ON_WINDOWS reason currently mentions reg.exe, so I reword it to say only that the Windows suite reads the registry value it sets.